The hostile-caller tests still miss two ways a desktop can stop our programs. Nothing checks that a backup killed by SIGKILL mid-transfer leaves either the old file untouched or no file at all, with no partial file under any name. Nothing checks that the idle window exits cleanly, with status 0, when it gets SIGTERM at logout. Separately, the test that preloads the sync-fault library fails in AddressSanitizer builds because ASan objects to the library order. It should pass there while keeping any ASan options the caller has already set.

The existing signal tests are a parameterized `SignalTest` suite, with each case running over an existing file or onto a new name. SIGKILL is different because the program cannot react to it at all. So the only guarantee is structural: the destination must not exist under any name until it is complete. I want a `HostileCaller` test that checks this directly. It starts `StartSlowDesk`, waits with `WaitForBlocks(command::kBackup.size() + 4 + 2)` so the kill lands after some data has arrived, then sends SIGKILL. It expects exit status `128 + SIGKILL` and a `Files()` listing that holds only `show.wrk` when a file was there before, or nothing when it wasn't. When the old file exists, its content must still equal `kOldBackup`.

I'll loop over both cases in one test with `SCOPED_TRACE` and remove the file after the existing case, so the new-name pass starts from an empty directory. The listing check is the important part: a leftover temporary file would fail it, not just a damaged target. Whether the writer already keeps its in-progress data nameless until it is whole needs a look. The test pins the behaviour either way. I'm also assuming `Cli` reports a signal death as 128 plus the signal number; that convention needs confirming.

For the window, I'll run `OLKMIXER_WINDOW` against `StartDesk` with `QT_QPA_PLATFORM=offscreen`, wait two seconds, send SIGTERM, and expect exit 0, printing stderr if it fails. I'll unset the platform variable afterwards so later tests aren't affected. Both new tests call `Report` under section "5" like their neighbours. Alongside this, the desk program's `main` gains a call at startup that prepares its standard streams before it parses arguments. That is a separate piece; this file doesn't test it directly.

The sync-ordering test builds a shell prefix with `LD_PRELOAD` set to `OLK_SYNC_FAULTS`. Under ASan, the runtime wants to be first among the loaded libraries and aborts otherwise. I could skip the test under sanitizers, but then the flush-and-directory ordering would go unchecked exactly where we want extra scrutiny. Putting the ASan runtime into `LD_PRELOAD` ahead of ours would mean finding its path, which is fragile. Instead I'll set `verify_asan_link_order=0` through `ASAN_OPTIONS`, using `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` so existing options are kept. In non-ASan builds the variable is simply ignored.